The test fixture in this file parses `pkcs11-tool -L` output itself to learn which SoftHSM tokens are initialised, with their labels and serials, in slot order. Other tests need that same view of SoftHSM tokens. The parsing should live in one shared test-support place, so that every test reads tokens the same way and a fix in one spot reaches all of them.

Right now `CcomToken::ListTokens` runs `pkcs11-tool --module` with `kSoftHsm` and `-L` through `Shell`, then walks the output line by line. A line starting with "Slot " begins a new slot. A regex picks out "token label", "serial num" and "token flags". A slot's token is kept only when its flags contain "token initialized". That logic is generic. It now sits in a shared SoftHSM support header as `softhsm::ListTokens`, which returns `TToken` records with `Label` and `Serial`, plus a `Pin` the store fills in. The same header has a `TTokenStore` that builds its token list from that function. Keeping a second parser here would let the two drift apart.

So I keep the fixture's `ListTokens` signature and its `TokenInfo` result and only map each `TToken` to `{Label, Serial}`. Callers in this file don't change. The `<regex>` and `<sstream>` includes are no longer needed here. One difference is that the shared version runs the command with stderr sent to /dev/null and uses its own module path constant, not `kSoftHsm`. Both should probably name the same library, which I still need to check. The existing token tests should keep passing and still see the same labels and serials in the same slot order.